The score server client trusts whatever the server sends. A huge reply is read into memory in full. Rows whose names the game itself would reject still reach the table, and raw control bytes go to the log. Replies should be bounded, bad-name rows skipped, and logged rows readable.

Today `request` calls `loader.get(url)`, splits `getText()` with `getline`, and `parseScores` keeps any name after the tab. A skipped row is logged byte for byte. Nothing limits the body size, so checking the size after the read would come too late. I'll give the loader's request a per-request body limit that it enforces while reading. `ScoreServer` will then build its own `ofHttpRequest` with `maxReplySize` of 64 KB, since its answers are only a few KB. That limit needs `<cstdint>` in this header.

For splitting, I'll walk the buffer with `getNextLine` over every byte, so a zero byte spoils only its own row. `wholeNumber` also has to refuse an embedded NUL. Names get checked against `PlayerData::validName` rather than a second, drifting rule. Logged rows are escaped as `\xNN`. Tests should pin down that an over-limit reply fails, that a bad name or a NUL in the score skips the row, and how the escaping looks.